The bench can drive real display buses only on Linux through i2c-dev. On Windows it finds no path to any display's bus. We want Windows support. A description should be able to name a real bus there, either as a graphics output such as "NVAPI:1" or as a USB-I2C bridge. The library should also let go of what it loaded when it ends, and the log should say which kind of buses the machine offers.

The header that describes real buses has three ways for a description to name an adapter: REAL_BY_CONNECTOR, REAL_BY_NAME and REAL_BY_DEVICE. stRealBus keeps Linux state: the file descriptor, the SMBus-only flag and the memory's address counter. None of it fits Windows. There a connector is a graphics output reached through a vendor back end, and a bridge is its own kind of adapter. So I add REAL_BY_BRIDGE at the end of the enum, which keeps the existing values the same. I also add two fields, u32Backend and u32Unit, to record which back end and unit were found at the start, so later operations reach the same one. I am extending the shared struct instead of forking a Windows-only header because the description parser and the bench code are shared. The parser reads "bridge" as a key, refuses it on Linux and refuses adapter_name and device on Windows. Its "unknown key" message must now list bridge as well.

The start on Windows loads vendor DLLs, so I declare vRealEnd for the library's teardown. On Linux it just calls vRealCloseAll, and the stub does nothing. I also declare pcRealMachineBuses, which returns text for the bench's log line. Every back end has to define both: the Linux file and the stub get short versions. Tests should check that a bridge key on Linux logs the exact refusal text and leaves the output with no real adapter. The existing unknown-key message test has to include bridge too.